If an administrative operation's doer is killed while it is still writing its admin mark, a half-written temporary mark file stays in the index directory for good. The next open of the index should clear it away, unless a live writer still holds the name.

Today `recoverAdministration` tries `readMark` first and returns right away when no valid mark exists. A doer killed while writing the mark leaves only the mark's temporary file (`kMarkTempSuffix`), and nothing ever looks at it. Nothing renames it, because no operation began. So it sits there forever. The fix is to also check whether the temp file exists before that early return. If it does, I take the writer lock, since a live doer holds it to the end and its mark may be on its way. Then I read the mark again. If there is still no mark, I unlink the temp file and return. I do this under the lock rather than unlinking on first sight, because otherwise I could delete a mark that a running operation is halfway through writing.

The test should write the temp file under the index name and hold the writer lock across one `open`, then check that the file survives. After releasing the lock and opening again, the directory tree should equal what it was without the temp file, and the document count should be unchanged at 3.